When a project has two modules with the same last name in different packages (for example `a.util` and `b.util`), the built product breaks. Both compiled modules define the same init symbol, and the generated C files collide because they are named after the stem. Modules also don't know their real package, so relative imports and `__package__` are wrong. Libraries need a per-package bootstrap that is stitched together by hand. Every module should be translated and registered under its full dotted name, so that same-stem modules coexist and a library's modules load under the package its wheel installs.

Today `runBatches` passes the plan's `pySources` to Cython in batches that share one `--output-file` directory. Each C file is therefore named after the source stem, and each module is compiled with only its stem as its name. Cython derives `PyInit_<stem>` and `__pyx_module_is_main_<stem>` from that last name part. Two modules `x.util` and `y.util` then produce the same C file name and the same exported symbols, so one overwrites the other or the link fails. The bootstrap makes up for the missing package information by generating a separate `.pyx` and `.h` per package from `plan.modulesOf(package)`. For libraries it picks an entry package from `projectMainModule`. That is a lot of machinery, and it still cannot tell two same-stem modules apart.

I plan to translate each module on its own, passing `--module-name` with its dotted name and an explicit output file `plan.modBuildPath / (module.fileStem + ".c")`. This depends on the plan exposing `modules` entries with `name`, `source`, `fileStem` and `rebuilt`. That part of `SourcePlan` still needs a look to confirm `fileStem` is unique per dotted name. Only modules marked `rebuilt` get translated, and the `sourceDirs` for `-I` come from those modules' parent directories.

Even with `--module-name`, I expect Cython to keep naming `PyInit_` after the last part, because that is what the import machinery looks for. So after each call I rewrite the C text. The word-bounded `PyInit_<last part>` becomes `PyInit_<moduleSymbol(name)>`, and any `__pyx_module_is_main_<word>` becomes the same symbol's form. A regex over the generated file is blunt, but it is local. The alternative of keeping per-package bootstraps does not remove the collision at all. One edge case is that the last name part goes into the regex unescaped. Python identifiers are regex-safe, so that should be fine. `moduleSymbol` must map distinct dotted names to distinct identifiers, which I should verify where it is defined.

The bootstrap then receives a table of `[name, symbol]` pairs instead of a module list, along with `library` and `prefixed` flags. `prefixed` is true for a library with no single `topPackage`, in which case modules live below the wheel's package name, resolved at load time. The header template takes just the list of symbols. For libraries the bootstrap is compiled as a plain shared module with an explicit output file and no embedding, and `patchEmbeddedBootstrap` runs only for the embedded case. The bootstrap C is now always added to `cSources`. The per-package `.pyx`/`.pxd`/`.h` generation goes away, which also leaves `projectMainModule` unused, so I comment out its parameter name.

Other pieces must follow. The bootstrap and header templates have to consume `modules` as pairs and `symbols`. `SourcePlan` must provide `modules` and `topPackage`. The wheel's package `__init__` must import `_qvx_bootstrap` as a submodule. Any build step that enumerated C files per package should probably be checked against the new naming. The library path keeps its interrupt guard and pxd stubbing around translation.

Tests should build a project with two same-stem modules in different packages and check that both import and that each sees its own `__package__`. They should also check that the generated C files carry distinct `PyInit_` symbols and that `__main__` detection still works for the configured main module. For libraries, tests should cover both a single top-level package and the prefixed layout.